When the game reloads after a watched file is saved, nothing keeps earlier copies of what it received, so a bad save cannot be compared or rolled back. Players want a `KeepVersions` setting in the `BrackenfoldConfig` section that controls how many versions per watched file are kept: 0 for none, up to 1000. The same problem reporting used for the other settings should cover it.

The settings check in this file builds an in-effect Settings, reads the player's document and walks every entry in the section. A name counts as known only if it is ReloadKey, ShowMessages or WatchFile. A non-empty value has to parse, and any unknown or unparsable entry must match the next reported problem. Once KeepVersions becomes a real setting, this check would wrongly treat a valid KeepVersions entry as an unknown name that should produce a problem. So the new name has to be added to the known set and checked by its own parser.

I give the in-effect settings a non-default count, 7, to tell it apart from the default of 20. Then the check pins down the fallback: when parseKeepVersions accepts the value, the read count must equal the parsed number. When it rejects the value, the count must stay at the in-effect 7, and the problem entry must line up. An empty value counts as understood, as it does for the other settings. Out-of-range values such as negative numbers or anything over 1000 should count as not understood.